The source's formatting is inconsistent. Trailing comments use one space before "//" in some places and two in others. Constructor initializer lists, switch cases and wrapped expressions take different shapes from file to file. The whole codebase should follow one formatting style so that reviews show only real changes and not whitespace noise.

This header declares RtfToken and RtfTokenizer. It has three habits that the other files share. Some of its trailing comments have a single space before "//", including the one that closes the namespace. The RtfTokenizer constructor puts its initializer and empty body on one line. The aligned comments on symbol, byte and malformed line up one column short of where a two-space gap would put them. Nothing here is wrong in behaviour. The problem is that the style differs from file to file, probably because the files were never run through one formatter configuration.

I will apply the project-wide style the other files are moving to. That means two spaces before trailing comments, with the aligned columns shifted to match. It also means a constructor initializer on its own line starting with a colon, and the braces on separate lines. I will not touch any token, member, default value or declaration. Because the change is purely cosmetic, the only check needed is that the build and existing tests behave as before. A formatter check in CI would keep the style from drifting again.